Notify::notify_waiters can throw today, because it collects wakers into a heap-allocated vector. If that allocation fails partway through, waiters that have already been unlinked and marked notified are never woken. Since close() relies on this path, a failure can leave a task asleep forever. Waking all current waiters should never fail and should be marked noexcept. Waiters that register during the wake-up should not be swept in.

Right now notify_waiters locks mutex_ and unlinks every waiter from waiters_. It marks each one as NotifiedAll and, if it has a Waker, pushes that Waker into a std::vector, then wakes them all after the lock is released. The push_back can throw std::bad_alloc. That happens after some waiters have already been unlinked and marked, so their wakers are lost. Those tasks never get polled again, and close() inherits the failure. I want the function noexcept with no allocation at all. A fixed std::array of Wakers, sized at 32 per batch, replaces the vector. Waking has to happen outside the lock, so the work runs in batches: fill up to 32 under the lock, unlock, wake, and relock if waiters remain.

The catch is that waiters registering between batches must not be notified by this call. Otherwise a steady stream of registrants could make it loop forever, and later waiters would be notified wrongly. So up front, under the lock, I splice the entire intrusive list onto a local ListNode and reset waiters_ to empty. A waiter dropped between batches still calls unlink on its own node, and under the lock that correctly removes it from the local list. I should still check the Waiter destructor to confirm it unlinks while holding mutex_.

Tests should cover three things: waking more than 32 waiters, a waiter registered during the wake being left pending, and dropping a waiter mid-batch.